The main window falls short in three places. The Log File pane does not follow the open project. After opening or creating a project it still holds the previous project's lines, and the new project's earlier log lines are missing. Hovering a link in the browser tab shows nothing in the status bar, so the user cannot see where a click leads. No one can ask the window how wide the ribbon or toolbar must be to show every caption in full. Fix the pane, show hovered addresses in the status bar and put back whatever the status bar said before, and make the commands' full width available.

When the host emits ProjectChanged, the main frame updates its commands and title, restarts auto-save and re-emits the signal. The Log File pane is not touched. Its lines only grow from the changes that runs append, so the closed project's lines stay, and the opened project's history, which is already in its log file, never appears. I want a step on every project change that rebuilds the pane from the file. First it has to discard the log lines still queued in the observer's changes, because they belong to the closed project or are already in the file. Otherwise they would be appended twice or land in the wrong project. I expect to use DropLog on the changes and LoadForPanel on the document's log, though both still need a look. If no document is open, the pane is cleared. If no log panel exists, the step does nothing.

The log file's lines end in CR LF, and the pane holds one line per block. I normalise CR LF to LF and cut trailing newlines, so the next line a run appends comes directly under the last one and leaves no empty block between them. Loading from the file is simpler than keeping a separate in-memory history per project, and it matches what the user would see in the file itself.

For link hovering, the browser control needs to forward QWebEnginePage::linkHovered as a URL signal. The view re-emits it, and the frame connects it to a handler. A hovered URL goes into the status bar as its display string. The status text it covers is saved only when the first link of a hover sequence is shown, so moving from link to link does not save a link's address as the "previous" status. An empty URL means the pointer left the link. I restore the saved text only if the status bar still shows the address I put there. If a download status arrived in the meantime, it stays. In every case I clear the recorded link.

The command-width query returns the ribbon's NeededWidth when the ribbon is in use. Otherwise it returns the main toolbar's sizeHint width, or zero if there is no toolbar. It belongs in the header next to UsesRibbon, and the two new private slots and the two status strings need declaring as well.

Tests should check several things. Opening a second project replaces the pane's text with that project's file contents, with no trailing empty line and no leftover lines from the first project. Hovering and then leaving a link restores the earlier status. A status message set while hovering survives the leave. Chained hovers still restore the original text. The commands width matches the ribbon or the toolbar, depending on the mode.